Two fault tests are less precise than they claim. The online-services fault test checks that a failed or garbled service leaves nothing behind on disk, but it compares the whole home folder. So anything else the run legitimately writes there can trip it, or can hide what it means to check. The corrupted-settings test says it writes a fixed run of garbage bytes but also writes an extra trailing zero. Both tests should check exactly what they describe.

In EachServiceDownOrGarbledAnswersItsFallBackAndCachesNothing I take a snapshot with files_under(home) before pointing the app at a closed port or a garbling scenario. Afterwards I compare it again with files_under(home). The assertion message speaks of caches kept byte for byte and no engine laid down, and every fixture I plant (feed.json, card_sets.json) and the follow-up check on the asf folder live under data. Home probably also holds things the harness or app may touch for reasons unrelated to caching, such as settings or logs. Comparing the whole of home makes the test depend on those and blurs what it pins down. So I narrow both the snapshot and the comparison to data. I keep them symmetric, because mixing the two roots would fail at once. The separate check on scratch.root for program.exe.new stays as it is, so the update path is still covered outside data.

In ACorruptedFileStartsEmptyAndTheNextSaveRepairsIt, the "garbage bytes" case builds a std::string from a literal with an explicit length of 14. Counting the literal gives 13 bytes: three escaped bytes, a space, the seven letters of "garbage", a space, and the final \x01. A length of 14 therefore picks up the literal's terminating NUL. The file ends in a zero byte that nobody intended. It is harmless to the expectation, but the count is wrong, so I set it to 13. I keep the explicit length because the literal begins with \x00, and constructing from the pointer alone would yield an empty string.

Both cases' expectations stay the same: json::object() for the settings read, and equality of the file listings for the online faults.